The database chooser accepts any SQLite file that happens to answer a few SELECTs. A file missing columns, using the wrong column types, putting a view where a table should be, or carrying triggers that would act on the data gets through. The chooser should refuse such files and say what is wrong with them, as the program's own opening of the current and previous year's files should also do.

Right now Connetti::Probe opens the chosen file and runs three probes: SELECT * FROM Config, SELECT * FROM Setup, and a SELECT on SezAnag. If any of them fails, it shows the generic "non è un database KEZ" box with style 16. That is shallow. A table with a dropped column passes. So does a view named like a table, or an added trigger such as one that deletes from Ditte when SezCons changes. dbClass::openKezDb repeats a trimmed copy of the same probes, so patching one site would leave them out of step. openOldDb checks nothing beyond opening the file.

I'll route all three through one schema check, SchemaCheck::isWhole(cn, title). It reports under the caller's title, and each caller keeps its own cleanup. Harmless extras, like an added column or index, must still be accepted. Tests should pin down the specific message text (missing columns, wrong type, view, trigger) and the title prefix. They should also confirm that a refused file's bytes stay unchanged and that the INI and paths are left as they were.